Quest starts and completions on an island are never reported to metrics. The quest services' mission hook just discards its arguments, because nothing connects the island's metrics collector to the quest contexts. Mission started and completed events should reach the island's metrics. An island quest, or one without a player, should count for every player active on the island. Islands without metrics should see no change.

Right now IslandQuestServices::reportMission ignores the quest, the completed flag and the player. Its comment says no metrics collector reaches the quest contexts. The services hold the impact and event systems, which bind() sets. So I give the services a pointer to the island's IslandServerMetricsCollector, which is only forward-declared in the header. bind() takes it as a third argument defaulting to nullptr, so existing two-argument callers still compile. bindIslandQuests gains the parameter and passes it through.

In reportMission I return early when there is no collector or no quest. Otherwise I fill a MetricsQuestInfo from the quest's id, debug name, tutorial flag, event-quest flag, and whether its state lives on the island. Then I call Metrics::reportMissionStarted or reportMissionCompleted. I am assuming the hooks fan island quests out to all active players, so that logic stays out of this file, but I should check. A test should register a mission listener with two active player slots. It should then check that an island quest reaches both players and a character quest reaches only its owner.